Reading large XML parts, such as big spreadsheets, spends too long in the reader's innermost loops. Nearly all of the input is element names, attribute values and text, and every byte of them costs more work than it should. Short names are also compared for duplicate attributes and matching end tags more slowly than they need to be. I want these parts read noticeably faster, with exactly the same results as today: the same names, local parts, text, values and faults. This includes tokens that stop right at the end of the bytes read so far.

Today each hot loop in the reader checks two things per byte. The name loop in scanName tests p < end and then the character class. The text loop in characters, the quoted-value loop in startTag and the fast text run in readText all test the bound as well as the delimiter or class. scanName also checks every name byte for ':' to track where the local part starts. Names are usually a few bytes and text runs are long, so the bound and colon checks are a real share of the work. Duplicate-attribute checks in hasDuplicate and the end-tag match in endTag compare names through string_view equality, which probably ends in a library call even for three-byte names.

My fix is to guarantee one zero byte right after the data in Buffer, so the loops stop on their own. Buffer::resize reserves size + 1 and writes '\0' at size. The constructor and clear() go through resize(0), so even an empty buffer has the byte. With that in place, scanName can scan while the class is NameChar and stop at the zero byte at the latest. It then walks back from the end to the last ':' to set local, which happens once per name rather than per byte. In characters and startTag I keep only the delimiter test in the loop. The end check moves inside the branch for special bytes, where q == end is checked before the switch. readText's run needs no bound at all, because the zero byte stops it.

This only holds if classOf('\0') lacks NameChar and has both TextSpecial and ValueSpecial. Otherwise the text and value loops would never reach their q == end check and would read past the buffer. I still need to look at the class table to confirm this. A zero byte inside real data then falls into the existing switch as before, so its handling does not change. I also need to check every place that writes into data() directly. A read that first grows the buffer and then fills the tail overwrites the zero byte. So it must end with a resize to the real count, or the byte is lost.

I chose this over keeping the bounds and unrolling, because a stop byte removes the check entirely instead of making it cheaper. I keep scanName's early return when p equals end, since the NameStart test must not see a byte that is not data. isNamespaceDeclaration gets a size and first-letter test, so most attribute names are rejected before starts_with runs. For name comparison, a small inline function compares lengths, then loops byte by byte up to 16 bytes and uses memcmp for longer names. hasDuplicate's quadratic path and endTag both use it.

For edge cases, a name, text run or value that ends exactly at end must still come out whole, with the token continuing on the next read as it does now. A name with several colons must give the part after the last one, and a name without a colon must keep local at its start. "xmlns" and "xmlns:a" are declarations, while "xmlnsa" and "xml" are not. readText's end - q >= 2 test still guards the look at q[1].

Tests should feed input split at every byte boundary and check that names, local parts, text and values match reading in one piece. They should also cover an unterminated value or text at end of input, an end tag that differs from the open name with the same length and longer than 16 bytes, duplicate attributes at both sizes, and a buffer that is cleared and then reused.